The AU test plug-in and the hostless test plug each define their own record of received MIDI. Each has its own locking, and each sets up its identity and parameters by hand with two long, repeated lists of constructor arguments. The record's fields are ordered and named differently in the two plugs. I want the test plugs to share one way of describing a plug-in and recording incoming MIDI, so the tests stay consistent and new test plugs are cheap to write.

Right now AUTestPlug derives straight from IModuleAU. Its constructor passes the identity twice, once to the base and once to initialize(), and then fills in each parameter with GetParam calls. It keeps a Received struct with fields sysex, fromDevice, offset and bytes, protected by m_lock. The hostless TestPlug does the same job with a differently ordered struct whose flag is named isSysEx. It also has a condition variable for WaitFor. I plan to put the shared pieces in shared test-support headers. The AU plug will derive from an AU-hosted test base that is built from an identity description plus a parameter list. MidiRecord will replace the vector and mutex, and ReceivedMidi will stand in for Received.

I'm keeping the alias Received so callers of TakeReceived still compile. Besides the renamed sysex flag in Record's echo printf, the brace-initialised records built in ProcessMidiMsg and ProcessSysEx have to change. TakeReceived can stay inline by delegating to MidiRecord's Take. The identity has to keep everything both initialisation calls passed before: the name, subtype, version, manufacturer, 3 presets, 4 automated parameters, latency 64, MIDI and chunks. The parameters must keep their groups, the long name and the meta flag, because the property tests depend on them. The tests should pin that down, and also check that TakeReceived drains the record in arrival order with the offsets kept.